The subdirectory walk looks up each folder on disk twice: once to check that it exists and is a directory, then again to get its device and inode for loop detection. The two lookups are redundant, and if the folder changes or disappears between them the walk either throws or records the wrong identity. Each folder should be checked and identified by a single lookup, and opening a folder should stay simple.

In GetSubDirectories2016, step 108 calls IsExistingFolder and skips the folder if it is missing. Step 112 then calls ::stat again on the same path, throws errors::fromErrno if that fails, and passes st_dev and st_ino to markVisited. So a folder that vanishes or is replaced between the two calls either aborts the walk with an error or gets marked with an identity that does not match what was checked. I want the existence check itself to run ::stat into a local struct stat, skip the folder when the call fails or S_ISDIR is false, and have step 112 mark the visited pair from that same result. A stat failure then means a quiet skip, as a missing folder already does, instead of a throw. I still need to confirm that IsExistingFolder follows symlinks the way ::stat does, so that symlinked folders behave as they did before.

I am also simplifying OpenFolder. Today it opens a descriptor with open and O_DIRECTORY, wraps it with fdopendir, and has to close the descriptor when fdopendir fails. Calling ::opendir directly removes that extra cleanup path and still stores errno in m_error when it fails. opendir should also fail on a path that is not a directory. Whether it sets close-on-exec depends on the C library, so that needs a check. Tests should pin down four cases: a path that is a regular file is skipped, a folder removed mid-walk is skipped rather than raising an error, a symlink loop is visited only once, and OpenFolder reports errno for a path that does not exist.